The resource fallback code hard-codes its own idea of the default skin ("Chocolate"), font ("DejaVu_Serif") and language ("Castellano"). Those same defaults are defined elsewhere in the options. If someone changes a default there, the fallback keeps pointing at the old name, and the two quietly drift apart. I want the fallback's bundled names to always match whatever the options define as their defaults, so there is a single place to change them. While touching this file, the index-based loops could also be made easier to read without changing behaviour.

Right now each Kind (SKIN, FONT, LANGUAGE) carries a literal string for its bundled name. first_working tries the wanted name first. It then builds a candidate list with kind.bundled at the front, followed by the sorted names from names_in_folder, and reports and returns the first one other than wanted that works. The risk is that these literals duplicate the defaults held in the option table. I plan to take them from option_table::spec(OPTION_SKIN/OPTION_FONT/OPTION_LANG).default_name, which means including data/OptionTable.h. I need to check that default_name has a type that converts to whatever the Kind field expects. These Kinds are file-scope constants, so they get initialised at static-init time. If spec() reads another translation unit's static table, there is an initialisation-order hazard. It probably returns from a constexpr or function-local table, but I have to confirm that before relying on it.

The LANGUAGE description string still says "the built-in Castellano texts". That stays correct only as long as the language default is Castellano. I'm leaving it as is, but it is a small duplication worth remembering.

For the loops, I'm switching to range-for over entries and candidates. In first_working I'll build the vector starting with { kind.bundled } and push_back the folder names, instead of inserting at begin(). The order stays the same: bundled first, then the sorted folder names. The candidate equal to wanted is still skipped. If bundled also shows up in the folder listing, it can be tried twice, just as before. A test should check three things: the bundled names equal the option defaults, the bundled name is preferred over the folder entries when wanted fails, and the folder entries are then tried in sorted order.